The benchmark compares a remove against a plain atomic write of root.xml's bytes, with a goal of at most 1.3. That peer is unfair: a remove also deletes the entry's folder and its file, and the peer does none of that work. The ratio therefore mixes index cost with folder-removal cost. I want a remove measured against a peer that does the same disk work, and held to the same 1.2 goal as a create. The index-only comparison should still appear for reference, and the table should show the new peer's times and spread.

Today each of the write peers, IndexWrite and FolderAndIndexWrite, works out the log folder from QELTA_ROOT and the entry count on its own, and reads root.xml (and, for the folder peer, an entry's desktop.xml) itself. Remove is judged only against IndexWrite, a temporary-file, flush, rename and folder-flush write of the index bytes, with the note "goal: at most 1.3". The looser goal probably exists because the remove does more than that peer does: it rewrites the index and also takes away the entry's folder with its file. An unlink and an rmdir inside the log folder cost something, and the ratio charges that to the store. I want that extra work in the peer so the goal can match the create's 1.2.

The peers will need the same three things: the folder, the index bytes and an entry's bytes. So I'll move that setup into one small helper that calls useLog(n) and reads both files, and return them together so each benchmark can unpack dir, index and entry. IndexWrite and FolderAndIndexWrite then shrink to that call, and their behaviour doesn't change.

The new peer, IndexWriteAndFolderRemove, does per iteration what a remove does on disk: writeFileAtomic of the index bytes to plain.xml beside root.xml, then unlink of a desktop.xml and rmdir of its folder. The folders it removes must exist before the timed loop starts, and their creation must not be in the timing. The log's own entries were also written and on disk long before a remove, so I'll create them up front. I'll make one folder per planned iteration, using state.max_iterations, which the registration fixes at 4, and write an entry's bytes into each. Then I'll syncfs the log folder's file system so the dirty data is flushed before timing starts. If the folder can't be opened or the sync fails, the run is skipped with an error instead of measuring half-flushed state.

Repetitions are the tricky edge. The function runs once per repetition with the same n, so folder names must not clash with ones an earlier repetition already removed. I'll reuse the pattern FolderAndIndexWrite already has: a static map from n to a running counter. The setup creates "gone" folders numbered from next to next plus the iteration count without moving the counter, and the loop advances it as it removes them, so the next repetition starts after them. Any failing call in the timed loop skips with an error. The bytes counter reports only the index size, since a remove writes no entry bytes.

The report has to follow. I'll register the benchmark with the same sizes, iterations, repetitions and unit as the other peers, and add it to the median table and to the spread table. The name is longer than the current 20-character column, so those columns go to 26. In the ratio section, Remove goes against the new peer with "goal: at most 1.2". Remove against IndexWrite stays as "the index alone, for comparison", like the create line, and that label column widens to 32. The header comment needs rewriting to describe the remove's real work and its new peer.

To check it, I'd run the benchmark and confirm that no repetition is skipped, which shows that each folder to remove existed and the numbering held across repetitions. The new peer should be at least as slow as IndexWrite at every size. The Remove ratio against it can then be read against 1.2.